The morphology operations (closing and skeletonisation) and the helpers they call all start their OpenMP loops with the runtime's default thread count. When a host runs several of these operations at once from different threads, each one tries to take every core, and the machine gets badly oversubscribed. A single operation also keeps going back to the runtime between its many short loops. Each large operation should run on one fixed set of threads, held from start to finish and shared with the calls it makes. Results must stay exactly the same, and small images must still run serially.

Today every parallel loop in this file carries only an `if` clause: `#pragma omp parallel for schedule(static) if (parallel)` in the dilation, erosion and copy-back loops of `closeImage`, and `if (voxels >= kParallelVoxels)` in the mask conversion and in the loop that writes the skeleton back. The number of threads is whatever the runtime hands out. `close` calls `DistanceTransform::computeSquared`, and skeletonisation calls the thinning code, which sizes its per-thread `found` buckets from `omp_get_max_threads()`. So the operation's loops and the loops of the code it calls each claim threads on their own. Under concurrent use, every call asks for the whole machine.

The header already in the project for this, `Threading::ThreadTeam`, is built from a bool and has a `size()` that a loop can pass to `num_threads`. I plan to hold one for the whole call. In `close` and `skeleton` I construct it before `ImageProcessing::visit`, keyed on a small `isLarge` helper that compares the image's voxel count with `kParallelVoxels`. Inside, each loop that splits work creates or uses a team and adds `num_threads(team.size())`. In `closeImage` a single team serves all three loops. The alternative would be to keep the bare pragmas and tune the runtime globally. That cannot give one operation a fixed share while another runs, and it leaves the nested calls unaware of the outer budget.

The nesting matters here. `closeImage` builds its own team while the one from `close` is still alive, and the distance transform and thinning build theirs as well. I expect the team type lets an inner team reuse the threads its caller already holds rather than asking for more. I still need to check that this is its actual behaviour and not an assumption. If it isn't, the public-level team does nothing useful or even makes things worse. That is also why the team lives across all of thinning: its parallel loops alternate with short serial phases, and releasing and reclaiming threads between them would waste effort.

The other files change with this one, and the changes are not optional. `Thinning` now takes a thread count, keeps it in `m_threads`, and uses that for both the bucket vectors and `num_threads`. Otherwise the buckets could be sized for `omp_get_max_threads()` while the loop runs on fewer threads, or the reverse. I still need to check that every loop indexing `found` by `omp_get_thread_num()` gets the same `num_threads`. The distance transform carries `threads` in its `Grid`, and in the mask overload it builds its team before allocating the float image so the team also fills it. The min/max scan in the image class gets the same treatment.

Edge cases. For a small image the team is built with `false`, and the `if` clause keeps the loop serial anyway. Its size should probably be 1 in that case, which still gives thinning one valid bucket. In `closeImage`, `parallel` is decided on the padded grid. That grid can cross the threshold while the original image does not, so the outer team may be built with `false` while the inner one is built with `true`. I want to confirm the inner team behaves sensibly then. A 2-D image is not padded along z, and that stays as it is.

Tests should pin down three things. First, `close` and `skeleton` give byte-identical output with and without threading, on images both below and above `kParallelVoxels`, in 2-D and 3-D, and in place and not. Second, several concurrent calls from host threads each match a serial run. Third, the skeleton does not depend on how many threads the team ends up with, including a team smaller than `omp_get_max_threads()`.